Every received packet is copied through the message queue before it reaches the owner, even when the owner keeps nothing past the call. Whole packets of a received block should be handed up where they stand when nothing waits in the queue, without the copy. The queue must still track the last Seq and its other counts correctly.

Today CMsgQueue sees every byte through Append, and GetNextPacket hands each packet up and records m_lastSeq. That copy is wasted for an owner that opts into reading in place. The socket base can only skip the queue when the queue holds nothing: no partial header (m_headerFill), no partly built packet (m_packet), and no ready packets (m_readyHead). Otherwise the block's front is not where the stream stands. So I am adding an IsIdle check taken under m_lock. I am also adding NoteReadInPlace, which does the bookkeeping Append and GetNextPacket would have done for a packet delivered in place.

That bookkeeping means raising m_rescanCredit by kRescanPerByte times the size, capping it at kRescanCap, and setting m_lastSeq. GetLastSeq keeps giving the right Ack to senders, and the rescan budget grows as if the bytes had passed through Append. I keep the queue unaware of the receive buffer, so the caller does the CheckWire validation and the split: sound packets go in place, and the rest of the block goes to Append. The receive path in the socket base still needs to be checked, to confirm it calls IsIdle before every block. Tests should check three things. IsIdle is false while a partial header or a partial packet waits. After NoteReadInPlace, GetLastSeq returns the given seq. The credit never exceeds kRescanCap.